The stick updater cannot tell which USB port a disk sits on. The disk list gives each disk only its interface path, its disk identifier and its parent USB instance. A stick that restarts into other code, or that is replugged, cannot be followed by where it is plugged in. Each USB disk should report its port, for example "1-1", and a disk that is not on USB should report none.

DiskRecord has three fields today: interfacePath, the USBSTOR disk id and parentInstanceId. The udev enumerator and the simulated platform fill in only those. I am adding a fourth field, portPath, after parentInstanceId. That is the place least likely to break existing aggregate initialisers, though every brace-initialised record with all fields still has to be checked. It gets filled from the USB device's position in the udev path: behind any number of hubs, under any driver (usb-storage or uas), and under odd controllers such as host1x. A disk off USB keeps it empty. A device without a serial is probably named by the same port. A record the enumerator keeps must keep its port too.

Every test fixture that builds a stick DiskRecord by hand now gives "1-1", the simulated stick's default port. That includes ApplicationStick and the PID 0320/5001 variant in the unanswered-reads test, so those records describe the stick on its usual port and the fixtures stay realistic. The enumerator tests should pin the port for each layout, empty for SATA and loop disks, and stable across a second pass. The simulated-platform tests should show the port surviving a restart and moving only when the port is set.